There is no way to change the ID3v2 version of files. Users need to resave each file's ID3v2 tag as 2.3 or 2.4, for example for players that only read one version. Frames that differ between the versions must be mapped. The command must print what changed in each file, and one undo must take back the whole run.

Today a BatchSaveRequest either saves fields or, when `strip` is set, hands the file to stripFile. FileSaveOutcome records whether a strip reached the file in `stripped`, and what it removed in `changes`. A version conversion fits the same shape. It walks the same files and shares the same recording, so a single undo covers the batch. It needs only a per-file list of what it changed. So I am adding an optional `convertTo` byte (3 or 4) to the request. I am not building a separate batch path, because that would duplicate the save, settle and undo plumbing.

In saveThrough, the conversion runs on the prepared v2 tag before saving. When it changes nothing, the file settles with an empty SaveReport and is not rewritten. Because `stripped` now covers both strip and conversion, I am renaming it to `reached` and updating strippedTexts to match. Tests should pin a no-op conversion that leaves the file untouched, the per-file change phrases, and a single undo restoring every converted file.